Building word lists from long texts is slower than it should be. For every token, addWords copies the token into a string, counts its UTF-8 characters, and folds case through the code-page routine even when the word is plain ASCII. It then computes the word's hash key once for the stop-list lookup and again when counting. Most words in real text are ASCII, so this is mostly wasted work. I want the same words, counts, keys and stop-list results as today, with less work per token, so large batches of text are indexed faster.

Today `WordList::normalise` trims decoration bytes from both ends of the word. When `m_codePage` is non-zero it always copies the remainder into a `StringBuffer`, runs `lowerInCodePage` on it, and copies the result back into `out`. Only code page 0 takes the cheap byte-by-byte path through `lower`, and even that path grows the string with `push_back` after a `reserve`. In `addWords` each token is assigned into a `std::string`. For UTF-8 lists, every token goes through `utf8CharCount`. The digit test uses `find_first_of`. The stop list is asked through `containsNormalised`, and then `countNormalised` computes `keyOf` again for the same normalised text. `keyOf` itself makes one `crc32` call only to get the initial value, then a second call over the data.

All of these can be trimmed without changing any result. The one real shortcut is in normalise: if the trimmed word is entirely ASCII, I skip the code-page path and use `lower`. This is only correct if every supported code page folds ASCII bytes exactly as `lower` does. I still need to check this in `lowerInCodePage` for each page, including any page with locale-specific folding of 'I'. If some page folds ASCII differently, this shortcut would change the keys. For now I rely on the rule that ASCII folds as ASCII, and I will state it in a comment next to the check. The ASCII test is a single pass over the bytes, so it costs far less than a buffer round trip. Non-ASCII words keep the existing path unchanged.

In `addWords` the token becomes a `std::string_view` into the caller's text, so no copy is made. Trailing dots are dropped with `remove_suffix`. The digit test becomes an `any_of` over '0' to '9'. For ASCII tokens `utf8CharCount` would return the byte count anyway, so I skip it and use the size. The view's data pointer is passed straight to `normalise`, which reads it and writes only into `normalised`, so nothing holds the view afterwards. Inside `normalise` I switch to `resize` with indexed writes, because the final length is known in advance.

For the key, I compute `keyOf` once per token. I use that key against the stop list through `findEntry` on the stop list, then hand the same key to `countNormalised`, whose signature gains a key parameter. Reusing the key is valid because `keyOf` is static and depends only on the normalised text. The stop words are already matched in this list's normal form, so the same key applies to both lists. `addWord` also computes the key itself and passes it in. Any other callers of `countNormalised` need to be found and updated the same way. I also need to check whether `containsNormalised` still has other users once `addWords` stops calling it. In `keyOf`, zlib's initial crc is 0, so `crc32(0, data, len)` gives the same value as the two-step form. The masking to 28 bits stays as it is.

Some edge cases need attention. An empty token after trimming must behave as before: the ASCII check on an empty range is true, so it takes the cheap path and produces an empty string, just as the old path would. A token containing '@' is still rejected after the minimum-length test and before its dots are trimmed or it is normalised. The minimum-length test still counts characters for multi-byte UTF-8 tokens.

Tests should pin down that keys and counts are unchanged. An ASCII word in a UTF-8 list and in a single-byte code-page list should give the same key as before. A mixed word should still be folded by its code page. Stop words should still be excluded, including a case where the stop list uses a different code page. A short multi-byte word near `m_minWordLength` should be handled as before. Words with digits should still be skipped when `m_skipDigitWords` is set. Trailing dots should still be stripped. Finally, `keyOf` should be checked against known crc values.